Reports that the queue manager sends about a request the agent forwarded are handled as ordinary replies. A confirmation of arrival or delivery is run through reply classification. An exception or expiry report does not end the request, so the client never learns that no answer is coming. Replies are matched on MsgId alone, so an unrelated message can be taken for one. Adding agent information can also push a reply past the client's maximum message size. Reports should reach the client intact, final ones should close the request, and no reply should exceed the client's size limit.

Today ReplyConsumer looks up the pending request with MatchRequest on the message's MsgId and length, and nothing else. Whatever it finds goes to ClassifyReply, then possibly to compression, then into Gather and Finish. A report (MQMT_REPORT) takes the same path as a reply. It can be classified, coalesced or compressed like one. If it is an exception report, it does not end the request, so the request probably waits for an answer that never comes. MsgId is also the only key. Any message that lands on the reply queue with a MsgId equal to a pending request's is accepted, whether or not the agent's forwarding produced it.

For matching, I gate on CorrelId before MsgId. Every request the agent forwards carries the common ForwardCorrelId, and a reply to one carries the request's MsgId beside it. So I compare md->CorrelId to ForwardCorrelId first, and only then call MatchRequest. Anything else falls through to ReportUnrecognised, as an unmatched MsgId does now. This relies on the forwarding side setting that CorrelId and asking the command server to pass MsgId and CorrelId through its report options. That lives in relay/forward and still needs a check. The fake command server in the tests has to stop copying identifiers unconditionally. It should set them as the request's report options ask, and it needs a feedback argument so tests can send reports.

For reports, I branch right after CountReplyReceived and before ClassifyReply, so a report never gets reply flags, compression or coalescing. The question is which reports end the request. I list the ones that do not: COA, COD, PAN, NAN and activity reports. Everything else ends it, which covers expiry and the whole range of exception feedback codes without enumerating them. An ending report goes through Finish with REPLY_LAST. Whatever is held for the request is then sent before the report, and the request is retired. A non-ending report goes out by DeliverReply with pass_context set, so the client sees it as it came but with its own identifiers restored. After that I call ReleaseInUse so the request stays pending for the real answer.

The size problem is in Gather. The coalescing test adds HoldLength, the new length and the MQSC separator, then compares the total with MaxMsgSize. It ignores the agent information that REPLY_ADD_INFO appends later, and AddAgentInfo runs whenever something admin-format is held. I work out the info length once, as kAgentInfoLength when REPLY_ADD_INFO is set and zero otherwise. I add it to the coalescing total so a coalesced message leaves room for it. I also make AddAgentInfo conditional on HoldLength plus that length fitting MaxMsgSize. A message that is already at the limit goes out without the information instead of over the limit. Dropping the information is better than splitting or refusing the reply, because the reply itself is what the client asked for.

The edge cases follow from those conditions. With no info flag the size checks are unchanged. A single held reply exactly at MaxMsgSize gets no info. A coalesced reply that would fit alone but not with info starts a new hold instead of joining the old one. An ending report with nothing held still finishes and retires the request.

Tests should pin down five things. A COA or COD report reaches the client and the later reply still arrives. An exception or expiry report ends the request, and held replies come before it. A message with a matching MsgId but a different CorrelId is reported unrecognised. Agent information is left off a reply that would otherwise exceed the client's MaxMsgSize. Coalescing stops earlier when information is to be added.